In admin mode, the product editor gives no way to move a product's PAD data in or out while the product is being edited. An administrator who wants to save the current state to a PAD XML file, or load one back in, has to leave the editor. I want Import and Export buttons that appear only in admin mode. Export should write what the fields hold right now, unsaved typing included. Import should load a file into the fields. A file that cannot be read should produce a clear "Cannot import from <path>" message. Cancel must still discard everything.

The product editor works on a copy of the product. Edit fills the dialog's fields, such as edtProgramName and edtVersion, from the record. Cancel discards the copy, and the caller's TProduct keeps its values. Nothing in the editor reads or writes a PAD file. So in admin mode an administrator has no way to export the record being edited, or to replace its fields from a file, without leaving the dialog.

I will add Import and Export buttons to the editor and show them only when the admin-mode preference is on. The operations behind them should take an explicit path, so a test can drive them without a file dialog. Export has to build its output from the current field contents, not from the product handed to Edit. Otherwise a version typed a moment ago would be missing from the file, and that is the case an administrator cares about most. Import has to write the parsed values back into the fields, not into the caller's product. That keeps Cancel meaningful: the record sees nothing unless the user saves.

For a missing or unreadable file, import must return false and show a message box whose text is exactly "Cannot import from " followed by the path. The existing parser probably shows its own error first, so the user may see two dialogs in a row. I should check what the parser does on a bad path. I should also check that a failed import leaves the fields untouched.

The test turns admin mode on, opens the editor on a product with name "Tide Clock" and version "1.0", and checks inside the dialog callback that both buttons are visible. It types "2.0" into the version field and exports to a file in the user directory. It then changes the name to "Changed" and imports the file, which must restore "Tide Clock". Next it imports a path with ".missing" appended. That import must fail, and the last message must be the cannot-import text; a chained dialog handler closes any earlier parser message. Finally it cancels and checks that the product's version is still "1.0". The test should turn admin mode back off right after Edit returns, so the setting does not leak into later tests.